The audio library's public header covers devices, streams, transport, positions, attribute slides, syncs and the mixer lock, but the playout application needs more than that. It has no stable name for an output device that settings could store across reboots. It cannot list recording devices and their inputs. It cannot run its own per-stream processing or attach a parametric EQ or reverb to a stream. It cannot read back recent samples or a spectrum for meters. Please extend the interface to cover these, keeping the existing guarantees: every call sets the thread's last error and every call is thread-safe.

Today the header stops at syncs. Outputs are listed only by GetDeviceDescription, with device 0 as "No sound". A description is human text and may shift between boots, so settings that store it can point to the wrong card later. I will add GetDeviceName. It is built from the card's id, at most 32 characters, with device 0 named "No sound" and null past the end. That gives the settings something stable without changing the meaning of the description.

The application also wants to show recording devices and their inputs. It never captures audio, so the recording side stays a listing: RecordGetDeviceDescription, RecordGetDeviceName, RecordInit, RecordSetDevice, RecordFree, RecordGetInputName and RecordGetInput. RecordGetInput returns one int32. The volume 0..100 sits in the low 16 bits, an off flag at 0x10000, and the input's kind in the top byte, with -1 on error. I am packing the flags and type into a single value rather than adding a struct, because the playout code probably ports logic that expects that layout. The type constants therefore sit in the top byte under a 0xff000000 mask. I need to watch the sign when I write them out, since that mask does not fit in a positive int32.

For processing, I want one chain per stream that holds both DSP procedures and built-in effects. Higher priority runs first, and equal priorities run in the order they were added, so a lower-priority procedure sees the output of a higher one. I am offering two forms. One is a C-style DspProc with a void* user pointer. The other is a std::function overload that owns its state, destroyed when it is removed or when its stream is freed. The callback contract has to be stated plainly:
- it gets interleaved stereo float at the stream's native rate, at most one update period per block;
- it runs on the mixer thread, inside NullAdvance on the manual clock;
- the library lock is held, so it must not call back into the library.

ChannelRemoveDSP must also promise that after it returns the procedure is not running and will not run again. Otherwise the owner of the user pointer could free it while the mixer is still using it.

The effects come as FxParamEq (7) and FxReverb (8). Their parameter structs carry neutral defaults: centre 8000 Hz, bandwidth 12 semitones, gain 0 dB, and a reverb whose mix is -96 dB, treated as no output at all. I am documenting the ranges in comments. The EQ centre is also held below 0.45 × the stream's rate so a low-rate file stays stable. FXSetParameters and FXGetParameters take void* pointing to the record of the effect's type. An effect lives until its stream is freed, which keeps the API small.

ChannelGetData serves the meters. Given a byte count, it copies the most recent frames after the chain and before volume and pan, as 16-bit stereo, or as float for a SampleFloat stream. DataFft1024 instead writes 512 magnitudes and returns 4096. The header comment at the top needs to list these new areas.

Tests should pin down several things:
- DSP blocks are the decoded float before volume, a whole number of frames, and no larger than one 441-frame period at 44.1 kHz;
- the priority order holds, including ties and negative priorities;
- chaining works, so a doubling procedure at higher priority is seen doubled by a later recorder and in the output;
- removal stops further calls;
- removing a DSP through the wrong stream fails with ErrorHandle.

The device and recording listings still need checks against the real ALSA backend.